The tests for the wine's photo (the picture window behind "&Ver Foto" and the LED beside it) are wordier than they need to be. Every test builds its own wine line and starts the book by hand. The read-only modes get a separate data-driven test that sets up a whole book for each mode, and another test sets up a three-wine book just to read the LED. I want these tests shorter and easier to read, with consulting and deleting checked on the same book as the LED. What they pin down must not change: sizes, visibility, LED colour, disabled buttons, focus and the stored path.

Today `wineWithPhoto` builds a wine line with a given name, vintage 2016, Ribera del Duero, a fixed `EFichero` and the photo path in `Imagen`. Each test then calls `writeDataFile` and `start` itself. `jpeg` takes a `QString` name, so every caller wraps a literal in `QStringLiteral`. `readOnlyModes` runs twice through `_data`, once with the Consulta row and once with Baja. Each run builds a fixture with a 150x120 JPEG and checks the mode label, the disabled `BCapturar`/`BBorrar`, the state string, the stored path and the focus on `Csalida`. `ledOfShownRecord` builds a second book of three wines, one without a path, one with a 20x20 photo and one whose file is missing, and reads the LED of each.

The book needs no wine names of its own, since the wine is always picked by row. So I replace `wineWithPhoto` with a helper that takes the list of photo paths, names each wine from its position ("Vino 0", "Vino 1", …), writes the data file and starts. That also removes the two-line start-up from every test. `jpeg` can take a `const char *` and wrap it with `QLatin1String` inside, because every caller passes a plain ASCII literal.

I merge the read-only test into the LED test rather than keep two fixtures. The three-wine book already has a working photo in row 1. If I make that photo 150x120, the same book serves both checks. After the LED loop, I go through `BMenuCons` and `BMenuBaja`. For each, I show row 1, open the picture window, record its state, assert the two buttons are disabled and close it. Then I check that `Imagen` still holds the photo path and focus is on `Csalida`, and go back with `BMenu` so the next mode starts from the menu. The two recorded states are compared after the three LEDs, using `shown.mid(3)` against two copies of "150x120 150x120 shown green". The `POpcion` label check falls out of this. I should confirm the mode label is still pinned somewhere else before letting it go.

One edge case is row order. The LED loop and the read-only part both assume the wines appear in the order written. Names built from the index sort the same way, so row 1 is the one with the photo. That is probably also true if the list orders by name, but I should check how `showRecord` picks its row. Another is the missing-file wine: it must keep a path that does not exist, so I pass `f.dir.filePath("c.jpg")` without writing it.

The rest is small tidying. In `removeThenCancel`, the LED read before the picture window opens only repeats what the first state string already ends with ("green"), so the steps start with that state. In `led()`, comparing the colour directly against `Qt::green`/`Qt::red` reads better than building a `QColor` each time. In `state()`, plain literals can join the string, provided the build doesn't forbid casts from ASCII, which I need to check. The two consecutive `QVERIFY`s in the missing-file test become one. In the damaged-photo test I only move the `whole` bytes next to where they are used.

The tests must keep pinning the same outcomes. The expected step lists stay the same except for the dropped leading "green". The LED sequence is still "off", "green", "red". In both read-only modes the window shows the photo at its size, both buttons are disabled, the path is untouched and focus returns to `Csalida`. The missing-file case still shows the error and "0x0 0x0 hidden red".